The single game-wide services struct has grown into a grab bag. It holds resource-layer values such as the clock, the screen and the app state, and next to them content tables, level switches like the warehouse no-limits flag, and the developer overlay pointer. Every layer reaches into one struct that knows about all the others. The services should be split so that each layer (resources, content, level and so on) owns its own set of values. The developer overlay and its tests should then read each value from the layer it belongs to, so the layering stays honest.

Today the developer overlay test rig and the overlay itself reach everything through GetGameServices(). The rig constructor installs the overlay as `developer` and sets `appState` to the level state. The destructor takes the overlay out again, but only if it is still the installed one, and it clears `warehouseNoLimits`. The money/speed/stock test reads `products` through the same struct, flips `appState` between the level map and the level, and sets `profilePlayTime` before drawing. The overlay's KeyDown, LevelKey, DrawLine, Draw and DrawLevel read the same struct.

The need is structural. The resources header now describes itself as the resources layer's values only, and it points to per-layer structs in content, ui, level/scene and windows. Once GameServices is replaced by ResourceServices, every call site has to pick the struct that owns the field. In this test file that works out as follows. `developer` and `warehouseNoLimits` are level-scene concerns and go to GetLevelServices(). `products` is a content table and goes to GetContentServices(). `appState` and `profilePlayTime` stay in the resources layer under GetResourceServices(). The resources header's comment lists the game state and the profile's play time among its fields, which confirms those two. The level-scene struct is where the overlay code itself now reads the no-limits switch and the developer pointer.

I could keep a thin GetGameServices() facade that forwards to the new structs, and leave the tests alone. That would hide the very coupling the split is meant to expose. The overlay would still include one header that drags in every layer. So I am updating each use directly and adding the three includes (ContentServices.h, LevelServices.h, ResourceServices.h) to this test. The other test that drives the map-character shapes through the overlay needs the same treatment for `developer` and `appState`.

One edge case is cleanup. The rig's destructor must keep its guard: clear `developer` only if it still points at this rig's overlay. Now that the pointer lives in the level services, the guard has to compare against that same struct. Otherwise a stale pointer could survive into the next test. The same holds for InitDebugOverlay and ReleaseDebugOverlay. `warehouseNoLimits` must be reset in the level services, because that is where the W key toggles it. A reset aimed at the wrong struct would leak "no limits" into later tests.

The app state also has to be read consistently. KeyDown branches on the map state for Ctrl+S, and Draw picks DrawLevel only in the level state. The tests that switch `appState` have to write to the same struct the overlay reads, or the state-dependent keys will silently misbehave. DrawLine's use of `screen.rect` stays in resources, so the line layout is unaffected.

For testing, the existing assertions already pin down the behaviour and should pass unchanged once the accessors line up. Ctrl+W makes every stock report full while storing still adds one. Ctrl+S toggles map characters on the map and shapes in the level. Alt with Ctrl is ignored. The lines are drawn from the first debug line using the profile play time. A failure there would most likely mean a field was routed to the wrong struct. I also still need to check the remaining users of the old accessor elsewhere in the project.